Two test files each carry their own copy of the same peak-list helpers: a small Peak record, one routine that writes a list into the global peak arrays, and one that reads them back. The copies can drift apart. The tests should share a single definition.

Right now this test file defines a Peak struct with angle, intensity and type and a defaulted equality. Its set_peaks writes peak_count and fills peak_angle, peak_intensity and peak_type starting at index 1, then calls fill_search_grid and draw_pattern. Its current_peaks reads rows 1 through peak_count back into a vector. The peak-editing tests hold the same struct and the same two routines in an anonymous namespace. I'm moving the struct and the plain write and read routines into a shared test header in namespace test, as Peak, set_peak_rows and current_peaks.

I'm keeping set_peaks here as a thin wrapper, because this file also needs the search grid and the pattern redrawn after the rows are written. Folding that refresh into the shared routine would pull this file's grid and drawing calls into the peak-editing tests. The peak-editing tests switch to set_peak_rows directly. The shared copy must keep the 1-based indexing and set the type array, or the existing equality checks will quietly fail. Their current assertions should still pass unchanged.